The history view lets the player page back through earlier pages of the story, but it can only show them. There is no way to go back to one of those pages and play on from there, for example to take a different choice, short of having saved at the right moment. Players want rollback: while the "Rollback" setting is on, the page shown in the history can be returned to, with the game exactly as it was at that page. The pages after it are forgotten so the story can branch anew. When the setting is off, nothing changes.

Today `SaveSlots` can take a full snapshot of the running game through `Snapshot()`, which builds a `save::SlotFile` with a thumbnail made from the scene bitmap. It can restore one through `LoadGame`, or through the public `Restore`, which expects a snapshot that has already passed the checks. That path reads the slot's file, decodes it, runs `save::CheckRecord` and `save::CheckScriptPositions`, tells the player if something is wrong, and only then calls `Restore`. Rollback needs the same round trip, but held in memory, once per recorded history page.

I don't want a second restore path that skips the checks. So I'll split everything after the file read in `LoadGame` into a private `LoadBytes`. It decodes, checks and restores a span of bytes, and takes the text that names the source in a refusal. `LoadGame` calls it with "The saved game" plus the path. The new `LoadFromBytes` calls it silently with "The page's saved state". Refused bytes still change nothing, because `Restore` runs only after the checks pass. In memory I'll store the encoded slot-file bytes rather than a `SlotFile` object. That keeps the validation identical to loading a slot. The thumbnail is wasted per page, so `Snapshot` gets a `thumbnail` flag that defaults to true, keeping existing callers unchanged. The in-memory snapshots pass false.

Restore is told which slot it came from. In-memory loads get a new slot number, `kNoSlot` = 0. The load sound currently plays whenever `slot <= kLastSoundedSlot`, which would include 0. So the condition also needs `slot >= kFirstSlot`. Rollback should not make the save-load sound.

The bookkeeping is as follows. `KeepPageSnapshot(entry)` drops every snapshot from that entry on, then keeps a fresh one only while the rollback setting is on. `CanReturnToPage` checks the setting too, so turning it off hides snapshots that were already kept. `ReturnToPage` loads the snapshot and drops everything after the entry, but keeps the entry itself so the player can return to it again. A real `LoadGame` clears all kept snapshots, because they belong to the game being left. The history screen receives callbacks to ask and to act. It closes itself before calling go. It also gains the R key and a right-click menu, which needs the `Dialogs` reference passed into its peers. Something, probably the backlog's page recording, still has to call `KeepPageSnapshot`, and I need to check where that hook belongs.

Tests should pin down several things. Encoding and reloading a snapshot round-trips the state. Corrupt bytes are refused and leave the state untouched. A return drops later entries but keeps its own. A new page truncates from its entry. With the setting off, nothing is kept or offered. `LoadGame` clears the snapshots. No load sound plays for slot 0, while slots 1 through `kLastSoundedSlot` still get it.